A second launch of Zib, which only asks the running copy to show itself and then exits, still loads the bundled fonts first. That handoff should happen before any other setup, so the extra copy exits quickly and does nothing beyond passing the request along.

Right now main() calls FixedLayout::useBundledFonts() immediately after setting the application name, version and desktop file name. That is before the single-instance check, whose own comment says it runs "before anything else" and that a second copy ends without reading or writing anything. So every redundant launch pays for registering the bundled fonts and then throws that work away. The fix is only a matter of ordering. I move the font call below the check, next to setQuitOnLastWindowClosed(false), so only the copy that goes on to build mainZibWindow loads them. I could make FixedLayout load its fonts lazily the first time it lays something out. That would touch more code, though, and hide when the fonts become available, so keeping one explicit call in main() is simpler.

The one constraint is that the fonts must still be registered before anything measures or draws text. The new spot is still ahead of the options setup and window construction in main(). I still need to check that nothing between the single-instance check and that point depends on the bundled fonts, such as an early dialog or error message. A useful test would confirm that the primary instance still renders with the bundled fonts. Where feasible, it would also confirm that a second instance returns after the handoff without registering any application fonts.